A concatenation slot in a descriptor can name itself as one of its parts, or name a slot that contains it. Two concatenations can also name each other in a ring. Asking either one for its text then recurses until the stack runs out and the program crashes. Descriptor files are outside input. A bad or cyclic part should be reported, refused, and read as empty text instead of taking the process down.

Today realizePart only resolves the part's slot and never checks what the name points to. When SConcat::toString runs, it calls partText for each part. If a part resolves back to the same concat or to one of its owners, the call comes straight back into toString with no end. A ring of two or more concats that name each other does the same thing, just less directly. I treat these as two separate problems. The direct self-reference is known when the part is realized: I look the name up through master->slot and walk the concat's owner chain to see if the named slot sits on it. If it does, I log the concat's name and the part name to logStream, mark the descriptor refused with DESCRIPTOR_REFUSE, and clear the part's name so it reads empty.

Rings across separate slots are harder to find when realizing, since the other slots may not be realized yet. So I guard in toString itself with a depth counter, g_textDepth, limited by DESCRIPTOR_MAX_DEPTH. Past the limit the text comes back empty. The counter must be decremented on the normal path after both parts are read. A test should cover a concat naming itself, a concat naming its owning composite, and two concats naming each other. Each should produce empty text with no crash, and the first two should also log a refusal.